The Kivrel property test prints a summary of what kinds of edits and pairs it saw, but nothing checks those counts. A shard can quietly stop producing cyclic chains, deletions, inline definitions or the like, or refuse most pairs, and still pass. It also never counts renamed inline definitions or alias residues (the AcKalias and mirAcK modifications), although there is already a field waiting for renamed definitions. Since the seeds are fixed, each shard should be required to meet every kind of edit and pair, and more than half its pairs should apply cleanly.

Right now `Tally::add` walks the query's chains and counts cyclic chains and one-residue rings, then goes through the prepend and append terms. `renamed_definitions` is declared but nothing in the code paths I'm touching ever adds to it. The test body only prints the tally and the list of refusal reasons, so coverage is something you read off a log, not something the test asserts. Most of the fields are counted in `add`, and `ok` and `pairs` are counted elsewhere in the loop.

For aliases I'll add an `aliases` field. In `add`, inside the existing loop over chains, I'll also walk each chain's residues and count those whose modification is named "AcKalias" or "mirAcK". The modification may be empty, so I have to check it before reading `->name`. For renamed definitions, the best place is after `expect_consistent(applied)`. There I can look at `applied.inline_translator()` and count residue modifications whose name begins with "._inline_". I'll only do that when `letters` is empty, so each pair counts once and not once per option set. The translator pointer can be null, so that needs a guard. The "._inline_" prefix is my guess at how renamed inline definitions are named, and I still need to confirm it in the code that builds them.

After the loop over seeds I'll add the assertions. `ok` must be more than `pairs / 2`, and each counter must be greater than zero: cyclic chains, one-residue rings, prepends, appends, insertions, deletions, substitutions, terminal changes, inline definitions, renamed definitions, aliases and unchanged. Iterating over one brace list of values keeps this short. A failure then prints the value but not which counter it was. That's acceptable, because the summary line printed just below names every count. I'll extend that line with the renamed and alias totals.

The seeds are fixed, so these checks don't flake. A shard that fails now points to a generator or applier change that lost coverage. What I still need to confirm is that all 8 shards, from `Range(0, 8)`, really do hit every category with the current seeds.